Knowledge about each `cadro` command is scattered today. The help and completion table lists commands, a separate handler map decides what runs, and hand-written checks by command name decide which commands touch data or change the store. Adding or changing a command means updating several places, and they can drift apart. The goal is one place that says what each command is, whether it changes the store, and what carries it out.

Right now `CommandSpec` only describes a command for help, the manual page and completions. The handlers live in a private `std::map` built by `handlers()` in the command-line code. `refuseUnusableStore` skips "quit" and "show" by name. `commandChangesStore` special-cases "brain-dump" by scanning for its four writing options. That last check matters beyond reporting, because it probably also decides locking and whether the store file gets created. The two lists and the name checks can fall out of step with the table. Because the option list is duplicated, a new brain-dump option could silently be treated as read-only.

I'll put the handler pointer and a store-use classification on `CommandSpec` itself. I'll forward-declare `cli::CommandRun` and `cli::Arguments` so the header doesn't pull in the command-line internals. The classification covers `none`, `reads` and `writes`, plus three conditional cases:
- writes when any of the command's own options is given (brain-dump),
- writes when given an argument (set),
- writes unless `--dry-run` is given (import).

The first case lets the check read the spec's own option list instead of a copy. `help` keeps a null handler, since it's answered before any command runs. To make this work, the handlers have to move into a named `cli` namespace and be declared in the internal header, so the table can point at them. Helpers like `keptInCadroOnly` become `static`.

A test should run every table command once and check that the store bytes change exactly when `commandChangesStore` says so. Cases where an argument flips the result, like set with and without a value or import with `--dry-run`, need their own runs. The test should also insist that every table entry is covered.